The generator that builds the code page correction tables gives very large output for a few code pages. Johab (1361) and EUC-JP as Windows writes it (20932) match no ICU converter byte for byte, so nearly every mapping of theirs lands in the corrections. Many other code pages repeat the same best-fit entries, and each of them stores its own copy. The corrections are also listed one pair at a time, even where long stretches follow a simple pattern. I want the generated data much smaller and the tables as exact as before, with Windows' behaviour still matched in every code page.

Today the generator handles each code page that has a maximum character size of at most two. For each one it scores every ICU converter by decode distance and keeps the top three as candidates. It builds a table from each candidate with CCodePageTable::FromIcu, compares that table against the Windows dump and keeps the converter with the fewest corrections. It then writes every correction as a flat (key, value) pair, six to a line. Each entry in kTableCodePages holds the converter name, the lead bytes, the defaults and the two fix arrays.

There are three sources of bulk. The first is that 1361 and 20932 have no ICU converter whose byte layout is theirs. Johab composes Hangul from letter numbers and moves symbols and Hanja off their Wansung rows. Windows' 20932 puts JIS X 0212 under a lead byte with a trail byte below 0x80, where EUC-JP uses 0x8F and two more bytes. So whatever converter wins, almost the whole table ends up as corrections. The second is that many code pages share the same best-fit mappings that ICU will not write, and the same pairs get emitted over and over. The third is that the corrections come in runs of consecutive keys whose values either stay constant or go up by one.

For layout, I am adding an ELayoutKind to SCodePageLayout, with the values Icu, EucJpX0212 and Johab, so the table builder can translate between the two byte layouts. The generator then offers a known candidate first: windows-949-2000 as Johab for 1361, and euc-jp-2007 as EucJpX0212 for 20932. It still lets the scored ICU converters compete on correction count, so the known layout wins only if it is no larger. A candidate therefore becomes a converter plus a kind, and Layout takes it. KindName writes the enumerator into the generated entry.

For the shared best fit, FromIcu gains a bestFit span and an optional icuMapped output. For each unit ICU does not write, and that Windows writes to bytes which decode back to some other unit c that round-trips, I count votes for c across the code pages. The winner goes into the shared list only if it fixes more pages than it breaks. Which code pages take the list depends on the list, and the list depends on which pages take it. So I alternate between the two for a fixed four rounds rather than iterating to a fixpoint, which might never settle. A page takes the list only when doing so strictly lowers its correction count. Each entry records this in a new sharedBestFit field, and the runtime passes kSharedBestFit or an empty span to match.

Run encoding is (first key, first value, count | step << 15). A run starts when the next key is one higher and its value is equal or one higher. Run length is capped at 0x7FFF so the count never reaches the step bit. A run can be a single entry with a count of 1. The runtime's ForEachFix must expand runs exactly as they are written, including the k * step increment.

Tests should rebuild every table from the generated data and check it against the dumps: decode and encode must both match Windows for every code page, including 1361 and 20932. They should check that ForEachFix expands both constant and incrementing runs, as well as single-entry runs. They should also check that a code page which does not take the shared list gets exactly the same table it would get from an empty best-fit span.